The per-format table records how many bytes a 4 x 4 block takes (8 for DXT1, 16 for DXT3 and DXT5) next to each block-compressed entry. The shared DDS layout description now derives the same figure from the four-character code. Two sources for one fact can drift apart. The table should carry only what is specific to the image type, and block size should have a single home.

Today each TextureFormat in kTextureFormats pairs an image type with a TexelLayout, a fourCC string and a bytesPerBlock. The uncompressed entry carries 0 for the block size. The block size depends only on the fourCC: DXT1 is 8, and DXT3 and DXT5 are 16. The game's own DXT3 image type, kImageTypeDxt3Game, also shares the "DXT3" code. The DDS layout header now has BlockBytes(fourCC), which gives exactly those values and 0 for any other code. That matches the 0 the uncompressed entry holds. So I drop the field and its initialisers rather than keep it with a static_assert tying it to BlockBytes. Keeping both would leave the duplication in place, and the fourCC string is already the key BlockBytes needs through FourCC.

Any code that reads bytesPerBlock from a TextureFormat probably has to be found and changed to call dds::BlockBytes(dds::FourCC(format->fourCC)). One edge case matters there: the uncompressed entry has an empty fourCC. FourCC reads chars[0] to chars[3], so those callers must check layout == BlockCompressed before building a code. A test should confirm that BlockBytes gives 8 for DXT1 and 16 for DXT3 and DXT5 through the table's fourCC strings, including the kImageTypeDxt3Game entry.